Several GUI test fixtures end with the same hand-copied teardown. It closes any kept window, detaches the app's runner and UI event sink, and points every Poco logger at a null channel. The copies are already drifting. I want one shared teardown that all the fixtures call, so that no app state or logging leaks from one test into the next.

In this fixture's TearDown, the dialog is destroyed and the event loop pumped. Then `wxGetApp().adoptRunner(nullptr)`, `UiEventSink::install(nullptr)` and `DesktopOpener::install(nullptr)` run, and a NullChannel is built and set on the root logger and through `Logger::setChannel("", null)`. The same block, minus the opener line, is repeated in the login, cloud-browser and job-database fixtures, and only its logger lines in the fixture that owns its runner directly. Two of them also close `m_cloudBrowser` or `m_settingsDialog`, with `m_exiting` raised while they wait for the pointer to clear. A new shared support header can hold that once: a helper that releases the app and silences logs, a log-only helper for fixtures that own their runner directly, and a close-kept-window helper.

For this file I include the support header and replace the runner, sink and logger lines with the release call. `DesktopOpener::install(nullptr)` stays separate, because only some fixtures install an opener. The dialog cleanup stays first, before the release, which is probably the same order as now. The release helper has to keep the existing order: runner cleared, then the sink, then logging silenced. A test should confirm that running these fixtures back to back still passes and leaves no runner or sink installed.